RTF sheets written by other programs in other code pages (PC 437 and 850, Mac, Cyrillic, Shift-JIS, Chinese) should read as their real characters. They should also write back with no raw bytes above 127. Today the model only expects a font charset of ANSI or symbol. Those are the only two it documents, so text in these sheets is at risk of coming out wrong.

In RichCharFormat `charset` is documented as "0 ANSI (code page 1252), 2 symbol", and in RichFont as "0 ANSI, 2 symbol". The reader is now meant to decode text by the code page its font or the document declares, including `\fcharset` values like 204. So the field has to carry whatever `\fcharset` number was read. It cannot be squeezed into one of the two values. I keep it a plain int holding the value as read rather than adding an enum. An enum would have to list every charset, and the value only needs to round-trip. Symbol (2) stays special because its text is the font's own bytes. RichFont's comment now points at RichCharFormat::charset so the two can't drift apart. Defaulted equality still compares the field.

The decoding itself happens elsewhere. The reader reports bytes that are no character of their code page as "?", with a new kCharacters dropped-item kind. A test should read each fixture sheet and get the expected UTF-8 text. When written in the profile, the output should hold no byte above 127 and read back unchanged.